When a server message handler has to pause for a while, the server's keep-alive pings go unanswered until it returns, so the server may treat the client as gone. A pause should keep answering pings while every other server message waits until the handler finishes.

Today the only answer to a keep-alive is the KeepAlivePing handler sending "K" when the dispatcher reaches the 'M' message. While a handler runs, two kinds of ping are stuck. Some sit later in the same batch that DispatchServerMessages is walking. Others arrive on the socket and wait in the framer. A plain sleep answers neither. Running a nested event loop would answer them, but it would also re-enter dispatch and run other handlers in the middle of the paused one.

So the session pause works in two steps. First, the dispatcher answers the pings left in its batch and takes them out. Then I loop: take complete pings out of the connection's framer, answer each, and wait on the socket for the time that is left. The connection's waiting flag makes data that arrives during the wait stay buffered, so nothing else is handed over. With no time left, the wait is zero and only flushes the answers that were just sent. It is fine to answer ahead of held messages because the answer changes no state. Tests should pin three things. Pings behind the running message are answered exactly once, and the other messages keep their order. Pings that arrive during the pause are answered, while other messages are delivered only after the handler returns. A pause of zero still answers what is already waiting.